In the curve template editor, the curve controls sit in a scrolling pane on the right of the splitter. When the window or splitter is narrow, that pane squeezes its controls or scrolls sideways, and the splitter can collapse it entirely. The pane should only ever scroll vertically, and it should always be at least as wide as its contents need, even as those contents change. The window's toolbar also shows only text, not pictures like the other windows. It should use the same tool pictures the rest of the program now uses.

Right now the constructor builds a local QScrollArea with widgetResizable on and no frame. It swaps it into the splitter's second slot and sets the sizes to 400 and 255. Nothing stops the scroll area from getting narrower than the controls inside it. A resizable scroll area then offers a horizontal scrollbar, so the user can end up scrolling sideways through the controls. The pane is also collapsible, so dragging the splitter can hide it completely. The fix is to make the scroll area a member, curvePane_, so that other code can reach it later. I'll turn the horizontal scrollbar off and give the pane a minimum width derived from its content.

I'll compute that width in a small FitCurvePane. It takes the inner widget's minimumSizeHint width and adds the vertical scrollbar's sizeHint width. Adding the scrollbar's width matters because, when the pane is short, the vertical bar appears and eats into the content's width. I could hard-code a minimum on the pane, but that goes stale whenever the controls change. So I'll install an event filter on the inner widget and call FitCurvePane again on each LayoutRequest. The class already has an eventFilter, which probably lives in another source file. That filter needs a guard for a null curvePane_ and for the watched object being the pane's widget. I'll also mark splitter index 1 as not collapsible, since a minimum width alone doesn't stop the splitter from collapsing it.

Elsewhere: the header needs a forward declaration of QScrollArea, the member, and the new method. The file holding the event filter needs the QScrollArea include, and this file needs QScrollBar. For the toolbar, I'll call platform::ShowToolIcons on the QToolBar before the actions go in, as the single-curve window does. That way the buttons pick up their pictures, or fall back to text when no theme is available.

A test should check that the pane's minimum width is at least the content's minimum width. It should also check that the pane never shows a horizontal scrollbar and that the splitter can't collapse it. Finally, it should check that the minimum updates when the content's layout changes.